The merge-rules test for the undo stack only checks the command count and the undo text after the final push. That leaves a lot unchecked: the current index, where the clean index ends up, whether undo is still possible, and the redo text. The clean-state cases are where merging is most likely to go wrong, and a wrong clean index there would pass unnoticed today. Each merge case should pin the whole observable stack state after its last push, so that any regression in index or clean bookkeeping fails the test.

Today each row in the mergeRules table carries an expected count and an expected undo text. After the setup and the final push of "b", the loop compares stack.count() and stack.undoText() against them. It also checks how many times mergeWith was asked, which signals the Recorder saw, and that doc.alive equals the expected count. The emitted-signal strings already mention clean=0 or canRedo=0 in some cases. But nothing asserts the stack's resulting index, its clean index, canUndo, or the redo text. Those only show up indirectly, when a signal happens to fire.

The gap matters most in the two clean-state rows. In "never into the clean command", the first command is marked clean, so "b" must not merge into it. The clean index should stay at 1 while the new command sits at index 2. In "after undo below the clean state", the clean point was at index 2 and the stack then undid to 1. Pushing "b" discards the redo command, and with it the clean point, before merging into "a". So the clean index should become -1, meaning unreachable, not stay at 2 or snap to 1. The current columns cannot tell any of these apart.

Rather than widening the struct with four or five more columns, I will replace count and undo with a single summary string. It comes from a helper, state(stack), that renders count, index, cleanIndex, canUndo, and the undo and redo texts in one line. One string per row reads better in a table that is already long. A failure then prints the whole state at once instead of one mismatched field. Most rows end in one of two shapes: merged into a single command, or kept apart as two. So I will name those two strings once, as merged and apart, and reuse them. The two clean-state rows spell out their own strings, because their cleanIndex differs from the defaults.

The doc.alive check used to compare against c.count, which goes away. Comparing it to stack.count() keeps the meaning: merged and discarded commands must be deleted, so live commands equal stacked ones. The count itself is now pinned by the state string. The checks on mergeAsks, the emitted signals, the final "ab" text, and undoing back to "" stay as they are.

The test should pin the exact state string for every row. That means "merged" for the equal-id case and the after-undo case. It means "apart" for different ids, negative ids, and a refusing mergeWith. It means cleanIndex=1 with two commands when the clean command blocks merging, and cleanIndex=-1 with one command when the merge happens below a discarded clean point. Every row should show canUndo and an empty redo text, since the push always clears the redo side.